The panel options presenter learns whether the switcher is powered through a callback that the Advanced tab builds as a lambda around the host. That wrapper is needless indirection. The presenter should depend on the command host directly, so construction is simpler and ownership is clearer.

Today PanelOptionsPresenter keeps a std::function<bool()> powerOn_. In AdvancedTab it is built from a lambda that captures parts.host by reference and calls host.powerOn(). tsIRShow calls it and reads the panel options only when the switcher is on. The lambda adds nothing. It only forwards to the host that the tab already holds. It also hides the fact that the presenter depends on that host, and it keeps <functional> in the header for no other reason.

I'll pass a core::CommandHost& and store it as host_, the same way runner_, flags_ and view_ are held by reference. tsIRShow then calls host_.powerOn(). The constructor comment in the header should say what the host is for. AdvancedTab passes parts.host straight through. The header should probably include the CommandHost declaration if nothing else brings it in, which needs a check. The host must outlive the presenter. The old lambda captured by reference too, so that requirement is unchanged. A test should confirm that tsIRShow reads the options when powerOn() is true and skips the read when it is false.